When Quillora is already running and the user opens a saved reading from the desktop (file manager, launcher), the second start hands its file to the running copy and exits. The running window does not come to the front, though. On Wayland the compositor refuses to focus it, and the desktop's launch feedback (busy cursor, bouncing icon) keeps going until it times out. The running copy should be allowed to raise itself the way the desktop meant for the new start to be raised, and the launch feedback should end. An older running copy should still accept the request.

Today a later start writes a request tagged kRequestTag followed by the file path into the local socket. The running copy's readRequest reads the tag and the file in one transaction, aborts on a wrong tag, answers kAnswer, and emits activationRequested(file), which main connects straight to Navigator::activate. The desktop gives the later start permission to raise a window, through XDG_ACTIVATION_TOKEN on Wayland or DESKTOP_STARTUP_ID on X11. The later start throws that permission away when it exits, and the running copy never gets a token it could present.

I plan to carry the token across. A helper reads XDG_ACTIVATION_TOKEN first and falls back to DESKTOP_STARTUP_ID. It caches the value in a static the first time it is called, and main calls it before QApplication is built, because the X11 plugin probably takes its variable out of the environment at that point. I could append the token to every request, but a running copy from before this change reads the tag and then the file, and would then see trailing bytes. So I add a second tag, kRequestWithTokenTag, and keep sending the plain form when the token is empty. readRequest accepts both tags and reads the token only under the new one. The signal gains an activationToken argument. In main, before activating the navigator, the handler calls a second helper that puts the token into XDG_ACTIVATION_TOKEN when the platform name starts with "wayland". Qt's Wayland plugin uses that variable on the next window activation and then drops it. On X11 the helper does nothing for now.

There are a few edge cases. If both variables are set, Wayland wins. If neither is set, the request is the old one and the emitted token is empty. The transaction still handles partial reads, since the token is read inside it. Every connection to the signal has to be updated for the new signature, which is why the main lambda changes. Other listeners still need a check.

The test has to be deterministic. Start in the test fixture must strip both token variables from the inherited environment, because a developer's own session may have set them. It also needs a way to add per-run "NAME=value" settings. The new test runs a SingleInstance in-process as the first copy, starts the program with a file for each case, and waits for it to exit with code 0. It then checks that exactly one token arrives. The cases are the Wayland token, the X11 id, both set (the Wayland token is expected), and neither (an empty string is expected, which also exercises the old request form).